The logger's check for parameter names that hold secrets misses several kinds of name. It misses upper-case Spanish forms like CONTRASEÑA, in UTF-8 or Windows-1252. It also misses access tokens, cipher keys and "clave" names. Values under those names could reach the logs in plain text, and they should be masked. Names like User, Passenger, Server and ID must stay unmasked.

Today the test only asks IsSecretParamName to match names such as Password, pwd, DB_PWD, the mixed-case Contraseña and ClientSecret. The settings now treat the cipher key, the access token and the server credentials as operator-supplied secrets. Any of them may be passed as a named parameter, so "token", "key" and the Spanish "clave" need to count as secret too. Case-folding has to cover the Ñ. A plain ASCII lower-casing probably leaves the UTF-8 upper-case Ñ and the single Windows-1252 byte 0xD1 untouched, so CONTRASEÑA would slip through.

The test should cover all-caps and embedded forms (TOKEN, NuevaCONTRASEÑA, ClaveDeAcceso, CipherKey), plus the Windows-1252 spelling. I split that literal as "\xD1" "A" so the hex escape does not swallow the A. The negative cases stay as they are. Passenger and Server must still not match, which guards against matching on overly short fragments like "pass" or "ser".